When a TIFF header fails to parse, the user sees only "Problem in reading TIFF header". The log never says why. The cause might be a resolution with a zero denominator, a Software or DateTime value that runs past the end of the file, a list count that is too large, or an entry that cannot be read. The error line should name the actual cause so that a bad file can be diagnosed. The tag readers should also be usable and testable without the whole application object. Their comments should name tags (XResolution, Software, DateTime), not bare numbers.

Today `resolutiontag`, `softwaretag` and `datetag` each take the whole `App` plus a `std::int16_t p`, which is probably the file the bytes come from. They report back through a `TagOutcome`. Every failure collapses into `TagOutcome::fault`. A truncated read, a zero denominator and an over-long Software count all look the same to `walkentries`, which turns them into -1. `failure` then writes one generic message and clears `headervalid`. The reason exists at the point of failure and is thrown away one level up. Separately, the readers reach into `app.header`, `app.tk`, `dt(app, …)` and `dumping(app)`, so they cannot run without a full application.

The fix is to make the return value carry the reason. Each reader will return a fault kind instead of an outcome. For the resolution tags, a short read becomes `values_past_end` and a zero denominator becomes `zero_denominator`. In the Software reader, a failed `listcount` becomes `list_count_too_big`. `listbytes` will report its own fault through the return value and hand the bytes back in an out-parameter. The date reader maps a short read to `values_past_end`. Success is `none`. Compression and photometric refusals become fault kinds as well. The walker can then just pass back the first non-`none` result, and a single `endparse` can write `faulttext(fault)` and decide `headervalid` and the return code in one place.

I considered keeping `TagOutcome` and stashing an error string somewhere on `App`, but that keeps the coupling and lets text drift from the outcome. A closed enum with one text mapping keeps the wording in one spot. The context passed in becomes a `HeaderParse` that holds the header, the output lines and the read-out boxes. That is everything these readers touch, and it presumably carries the file so `p` can go. Output moves to `parse.lines.dump` and `parse.lines.dumpshown()`. The DateTime box is still set through `parse.tk.set_text`.

Behaviour should otherwise hold. The Software reader still clears the text first, so a repeated tag does not pile up text. It still replaces unprintable characters with a space and skips zero bytes. It still keeps whatever bytes exist and only then reports `values_past_end` if fewer than `n` came back. The resolution reader still divides the full unsigned 32-bit numerator and denominator as doubles. The date reader still stores all 20 bytes and shows only the text up to the first zero byte.

The ripple is wide. The declarations for BitsPerSample, StripOffsets and StripByteCounts change signature too. `interprettag`, `readentry`, `nextifd` and the 16-bit field table move to `HeaderParse`. The table should use named tag constants. This file no longer needs `core/app.h` or `core/messages.h`, only `core/numtext.h`. I also need to check that callers of the header parser still read the same return codes: 1 for refused compression, 2 for refused photometric, 0 on a fault. One caveat applies: the not-TIFF case both clears `headervalid` and returns 1.

Tests should build a small in-memory TIFF and check four things. An XResolution with denominator 0 must produce the zero-denominator line and leave `headervalid` false. A Software count that runs past the end of the file must keep the partial, cleaned text and still report values past end. A DateTime offset past the end must fail the same way. A well-formed file must still show the image date and parse without any error line.